The tactical aggregation step handles a second pending counter as if it could hold a value on entry. It does not, so the function carries arithmetic and a branch that never change anything, and a reader cannot easily tell what each step contributes. Please simplify it so the real contributions are clear, keeping every evaluation result exactly the same.

Today `tactical_aggregate` subtracts `64 * E.pending_second` from `d`. It adds `64 * E.pending_second` back into `balance` when the counter is nonzero and at most `hanging_total`. In step 3 it bumps the counter by 2 when a `pending_second * 64 - gain` test passes, and step 4 reads the counter back as `pending`. As far as I can tell, the driver that calls this resets the state before the terms, and only step 3 here writes `pending_second`. I still want to confirm that it is the only caller and that no earlier term writes the counter. If that holds, the counter is 0 on entry. Then `d` reduces to `check ? 0 : 64 * pending_count`, and the `balance` adjustment can never fire, because it runs before step 3. That means `balance` can be const.

In step 3, with the counter at 0, the test reduces to `-gain > kGainThreshold`. That is exactly the enclosing `gain < -kGainThreshold` condition, so the counter always ends at 2 there. I keep a local `pending` holding 0 or 2 and still store it into `E.pending_second`, since other code may read it later. Step 4 then uses the local. A test should pin down that evaluations are unchanged, above all positions where gain falls below `-kGainThreshold`, both in check and out of check.